The launcher makes every folder it creates, and every program it marks executable, world-writable (mode 777), whatever the install type. That is right for an install shared by all users, but a home install belongs to one user: no other local user should be able to drop a version folder (which would then be started) or anything else into it. Home installs, meaning every type other than exactly "perm_all", should get 755 instead, regardless of the umask, and the "[ChMod] Executing chmod …" log line should report the mode actually applied.

Today makeNewDir calls mkdir with 0777 and then chmod777, which logs "[ChMod] Executing chmod 777 \"path\"" and chmods the path to 0777. The chmod is there so the umask cannot narrow the mode. Every folder the launcher makes goes through this: the folder from makeDir, the master folder and its logs folder from setupFileLogging, the app temp folder from createAppTempFolder, and the JRE folder. The java and unpack200 programs found by getJavaExecutable and getUnpack200Executable probably go through chmod777 as well. So a home install ends up with everything open to every local user.

The mode should depend on the install type. Only "perm_all" is shared, and it keeps 0777 as documented. Everything else gets 0755: "perm_user", the empty type, and anything unrecognised, including "PERM_ALL", because the match is exact. I will put that decision in one place, an installModeFor function next to locateSharedDirectory, which already branches on the same "perm_all" string.

Passing a mode argument through makeDir, makeNewDir and chmod777 to every caller would be the obvious alternative. But the callers are spread across logging, temp folders and JRE handling, and none of them knows the install type. A single process-wide mode in the paths code, set once, is much smaller. The header is evaluated before any folder exists, and evaluateHeader can set the mode right before locateSharedDirectory, which may create the home-based shared folder. The default should be 0755, so that anything made before the header is read, or by any path that never sets the mode, falls on the restrictive side. The function names stay as they are. The log line prints the current mode in octal, so it reads "chmod 755" or "chmod 777" to match what was done.

Both steps have to use the chosen mode. The mkdir call in makeNewDir passes the current mode instead of 0777, and chmod777 applies that same mode. Because the chmod still runs after creation, the mode holds whatever the umask is. Existing tests that expect 0777 from makeDir or copied folders, or "chmod 777" in the log, need updating to 755 under the default. The logs folder test in the logger suite changes the same way. One file-ops test makes a folder with makeDir and then writes into it, so it should set its own mode explicitly before writing rather than rely on the old 777.

The new test should be parameterised over the install types: "perm_all" gives 0777 and "777", while "perm_user", "" and "PERM_ALL" all give 0755 and "755". The fixture sets the mode from installModeFor in SetUp and sets a umask of 077, so that a mode coming only from mkdir would visibly fail. In TearDown it restores the umask and resets the mode to 0755, so no other test inherits 0777.

Inside one test I want to exercise every entry point: makeDir on a name with quotes and $HOME in it, setupFileLogging on a master folder, createAppTempFolder, chmod777 on a JRE folder, and the two executable lookups on empty java and unpack200 files. The test checks the log text for the odd folder and the JRE, then checks that the odd folder, master, master/logs, the temp folder, the JRE, and both programs all carry exactly the expected mode. Printing each case by its type name keeps failures readable.